The fake camera config can't describe two things real devices do. First, a camera always starts in its first format, first size and first rate, but in practice another program may already have left it in some other format. Second, a capture card may answer a format request with a different fourcc than the one asked for. I want a camera entry to be able to state which format it is already in and which asked-for formats come back as something else. Both must be checked against the formats the camera offers, and a bad entry must fail with a clear message.

Right now cameraOf accepts a fixed set of known keys, ending with "busy", and rejects anything else as an unknown field. After the formats and controls are parsed, nothing in a camera entry can express a starting format other than the default. Nothing can express a substituted answer either. So any code that reads the device's current format on open, or that trusts TRY_FMT/S_FMT to echo its fourcc, can't be exercised against the fake. I'm adding two optional fields, "current" and "answers". Both count as absent when null, like "inputs" is.

Both fields name formats by fourcc, and the current one and each answered one must be a format the camera actually has. I'll factor that into a helper, formatNamed. It resolves the name through fourccOf, finds the matching FormatConfig in c.formats, and fails with "<name> is not a format of the camera" otherwise. That is why both fields have to be parsed after c.formats is filled. I'll place them right after controlsOf.

For "current", I require an object with "fourcc", "width" and "height", allow an optional "interval", and reject unknown keys. The width and height go through dimension. The size must appear in the format, which I check with ratesAt. If an interval is given it goes through intervalOf, and offers() must accept it. I considered storing the interval exactly as written. But for a discrete list, "2/60" should become the camera's own 1/30. So I store nearestInterval for discrete rates and keep the asked value only when the rates are a range. When no interval is given, the field stays unset, meaning the size's first interval. Error messages use sizeText and intervalText so they read as "640x480" and "1/30".

For "answers", I want an object keyed by the asked fourcc. The key doesn't need to be a format of the camera, since a card can be asked for anything. So I only check that it is four characters and build it with v4l2_fourcc. The value must name one of the camera's formats, resolved through formatNamed. A non-object fails with a hint at the expected shape.

Elsewhere, CameraConfig gains the optional CurrentFormat and the answers map. Camera passes both into its formats state, and that state must start from current and apply the answers when it handles TRY_FMT and S_FMT. The struct comment says current applies when the config is read and again at each replug, so that reset path probably needs a look. Log.h is included here too. I should check whether it is actually used, or drop it.

Tests should pin down the following. A valid "current" is accepted. An unknown fourcc fails. A size the format lacks fails, and so does an interval the size lacks. Unknown keys inside "current" fail. A missing width fails. "2/60" is stored as 1/30 on a discrete list but kept as asked on a range. For answers, a key that isn't four characters fails, and a value that is not a camera format fails. Null for either field behaves like absent. End to end, the device should report the current format before any S_FMT, and an asked fourcc in answers should come back as the mapped one.